When two positions on an order share the same position number and article number, the marked position always resolves to the first of them. Changing the delivery date or acting on the selected row can then hit the wrong position. The position the user actually chose has to be the one that is edited.

Today MarkierterPlatz takes only the positions, the marked position number and the article number, and returns the first slot that matches. In the test list, slots 4 and 6 both carry number 5 and article X, so the lookup always gives 4. DTPicker5_Change, the DTPicker5 editingFinished check and Command10_Click all call it this way, so a user who picks the row in slot 6 changes slot 4. Number and article alone cannot tell the two apart. The slot of the chosen row can.

I'll add an overload that also takes the remembered slot. If that slot still holds the marked number and article, it is returned. If the slot is 0, meaning none is known, the old first-match search applies. If the slot has changed, been freed, or lies past 2000, the result is 0 rather than a guess. Falling back to the first match in that case would bring the same wrong-row bug back.

The form keeps the slot as MarkierterPositionsplatz, which Form_Load resets. A small markierterPlatz() helper replaces the three direct calls. Where the slot is set when a row is chosen, presumably in nimmPositionswahl, still needs a look.

The tests should pin down each case: slots 6 and 4 each return themselves, slot 0 falls back to 4, a changed number gives 0, a non-matching slot 7 gives 0, and 2001 gives 0.